While one TEF operation is running, requests from other connections behave inconsistently. A second payment or a PIN-pad status query is silently dropped with no reply at all. A session start or an initialize just waits until the component is free. A till that gets no answer cannot tell whether its request was lost or is still pending. Any request that needs the payment component while it is busy should get an immediate error reply, "Operação TEF em andamento.", so the till can tell the user and retry later. Requests that do not need the component, such as version, must keep being answered normally.

Today the busy handling is split. CheckPinpad takes the component with FBusy.TryHold() and simply returns when it gets 0, so the caller hears nothing. A second transaction is also dropped without a reply. InitializeSiTef does not try to hold the component at all. It posts its task and the work runs whenever the component's queue reaches it. Session start behaves the same way. The existing payment test pins this down: a second payment and a status query are expected to produce an empty reply list, and a session start sent mid-payment is answered only after the result.

The root cause is that "busy" is not a single concept with one visible outcome. I want every entry point that needs the component to go through one helper that tries to hold it and, on failure, sends the error to the requesting channel. That is HoldComponent(channel). CheckPinpad switches to it. InitializeSiTef gains it too, and it has to release the hold explicitly. Today it can simply return early on an exception. Instead I'll build the reply string in both branches, call FBusy.Release(busy), and only then send. Releasing before the client hears the answer matters: a till that fires its next request right after "Inicializado com sucesso." must not find the component still held. Session start and transactions need the same treatment. I still need to look at their handlers, which probably live in the same data module.

I could have queued busy requests instead of refusing them. But the point is predictable, immediate feedback to the till. Queuing also keeps the current ambiguity for status queries, which are meant to be quick. Refusing means clients have to retry, so the tests must behave like a till would.

That ripples into other tests. The payment test's table should check that each of these requests gets exactly the error JSON, with escaped accents, from another connection: second payment, PIN-pad status, initialize and session start. Version must still answer normally. The session start that used to be sent mid-payment moves to after the result. The test that checks each payment keeps its own session's values now expects the error first and starts the second session after the first result. The dropped-client test needs a retry loop with a bounded number of attempts, skipping "message" frames, until the session is created. The TEF status test now expects the error instead of an empty reply.

Edge cases: an initialize that fails must still release the hold. The error must go only to the requesting channel, not to the paying client.